With MultiSelect on, the grid remembers its chosen rows by record index. When a row is inserted, deleted, or begun with Insert, those indexes point at other rows, so the selection silently moves to the wrong records. The Shift anchor has the same problem. The chosen rows should follow the dataset rows themselves. A row that is deleted should drop out of the selection, and switching or closing the dataset should empty it. Code that reads SelectedRecords should always get the rows the user actually picked.

The table controller keeps `selected_` as a set of record indexes and `anchor_row_` as a row number. `TcxCustomGridRecord::Selected` and `SetSelected` look up and change that set by `record_index_`. A record index is only a position, though. `RecNoOf` shows that the row being inserted is folded into the index space and pushes every later row up by one, and a delete pulls them down. After either, the stored indexes name neighbouring rows. The dataset is gaining bookmarks (`TBookmark`), which name a row for as long as it lives and name nothing once it is deleted or the dataset closes. That is exactly the identity a selection needs, so I'll store bookmarks rather than trying to shift indexes on every insert and delete notification.

On the data controller I need a way to go both ways. `BookmarkOf(record_index)` returns an empty bookmark for the row being inserted, since that is no row yet, and for an out-of-range index. `RecordIndexOf(bookmark)` returns -1 once the row is gone, and adds one for rows after an in-progress insert. In the controller, `selected_` becomes a `std::set<TBookmark>` and `anchor_` becomes a bookmark. Private helpers will select a record by bookmark, which fails on the inserting row, and list the chosen indexes in dataset order for `SelectedRecords`. They will also build Shift's range from the anchor and drop bookmarks whose rows are gone, so that `SelectedRecordCount` stays honest. `SetDataSource` and `ActiveChanged` must clear both the set and the anchor, because a reopened dataset holds new rows.

Callers that walk rows by index while posting edits, such as the report form's `SetTicks`, probably need the same treatment. They should walk by bookmark and put the focus back by bookmark. Tests should check that the selection survives an insert or delete above it, that a deleted chosen row leaves the selection, that the Insert row can't be chosen, and that inverting the ticks while a row is being inserted flips each listed row once and returns the focus to its row.